The control's type name, its property-page caption and its property-page dialog have no resource IDs yet. Nothing can look up the "QuilletExt Control" / "QuilletExt Property Page" strings or load the page's template, so the control cannot name itself or show a property page. Give these resources IDs and resource entries like the others.

Today the resource header declares string IDs starting at 3 with IDS_NEW_CATEGORY, and dialog IDs starting at 201 with IDD_MAIN_VIEW. The string table and dialog table in the other file hold only those entries. The control's name, its page caption and the page template are missing. IDs 1, 2 and 200 sit unused just below the existing ranges, which looks like their intended slots. So I give them the names IDS_QUILLETEXT, IDS_QUILLETEXT_PPG and IDD_PROPPAGE_QUILLETEXT rather than picking new numbers past the end.

The page is a child template, like IDD_MAIN_VIEW. It is 250 by 62, with one static label as a note and no real settings. I add the two strings to kStrings and the dialog to kDialogs, next to their peers. A test should check that the ID values are unique across each table. It should also check that looking up 1 and 2 returns the exact English text, and that 200 resolves to a child template with one item. Whatever code registers the control and its page probably still needs a look, to make sure it uses these IDs.